The screen grab test sets DISPLAY with a bare setenv and never puts it back, so the variable leaks into every later test in the same process. It should change the environment only for its own duration and restore it afterwards, the same way the snapshot path tests already do.

Right now the screen grab test calls setenv("DISPLAY", ...) on the Xvfb server's display name before X11Display::open(), and nothing undoes it. Once the test finishes, DISPLAY still names a server that the harness has probably shut down, and any later test in the binary that reads DISPLAY inherits that stale value. The snapshot path tests already have a private ScopedEnv class that saves the old value, sets or unsets the variable, and restores it in its destructor. That is the behaviour I want here as well.

Rather than copy that class, I am moving it into a shared tests/harness/scoped_env.h under mirevo::test. The snapshot path tests then pick it up with a using declaration, and the grab test holds a ScopedEnv named onServer for the rest of the test body. I need to keep the optional-value constructor, because the snapshot tests rely on it to unset variables. With setenv gone, cstdlib is no longer needed in either file. The guard is declared after the server and painter objects, so it is destroyed before them and the restore happens before the server is torn down. The point to pin down is that DISPLAY, whether it was set before or absent, comes back unchanged once the test ends.